When the sheet view switches to a different picture, it keeps the scroll offsets from the previous one, so the new picture opens partway scrolled instead of at its top-left. A new picture should open at its top-left corner. Picking a different palette row for the same picture should still keep the current scroll position.

At present, SetPicture stores the source, the display image and the palette row. It refreshes the highlight, calls UpdateScrollBars and then PictureChanged. Nothing touches the scroll bar values, so whatever offset the last picture had carries over, clamped only by the new ranges. That behaviour is right when the caller passes the same display image with another paletteRow. It is wrong when the display image itself is different. I tell the two apart by comparing the incoming display pointer with m_pDisplay before I overwrite it. I use the display pointer rather than the source because the display is what gets painted and scrolled. It is a cheap identity check, and it needs no extra flag from callers.

The reset to zero on both scroll bars has to come after UpdateScrollBars, because that call sets the ranges for the new size. It also has to come before PictureChanged, so the repaint uses the new offsets. A test should open one picture, scroll it, switch to another and expect both values at 0. It should also switch only the palette row and expect the offsets to stay put. paintEvent only gets a formatting reflow.